The playing commands can only set the vulnerability by name (None, NS, EW, All). They cannot start a hand partway through a rubber, with the games each side has won and its points below the line, so the bidding cannot be tested or studied with a part score on. Number options also pass unchecked input through. Values such as "3x" or huge counts should be refused with a clear message naming the option and the allowed range.

The game records should give the vulnerability that held when each hand was dealt. Hand numbers should wrap past 32767 back to 1 rather than running out of range.

Today the playing commands set the rubber only by vulnerability name. That path zeroes G.GameScore, puts 100 in the row for a won game, and throws CliError for a name it does not know. The score command has its own copy of the same games logic through ParseGames. Its --tricks range check is written by hand, and KeyValues uses std::stoi with its own trailing-character check. So the position lives in two places and part scores cannot be set at all. I will replace the name-based setter with SetRubberPosition(nsGames, ewGames, nsBelow, ewBelow). It keeps the same row convention and also writes the points below the line into the row of the game in play and into G.PartScore, which the bidding reads. Score and the table options can then share it. For numbers I will add ReadNumber on top of ParseDecimal, with one message format ("must be 0 or 1" or "0 to 13"). An AddNumberOption wrapper makes every command report errors the same way.

CliError gains a status that defaults to 2. Selfplay can then fail a later write of the game record with status 1, while a bad argument keeps 2. HandNumberAfter does its arithmetic in long long, so a --count up to INT_MAX does not overflow. PlayRecordedHand records vulnerability per side at the start of the hand, and DealtVulnerability reads that. Tests should pin down the wrap from 32767 to 1, rejection of "3x" and of out-of-range values with the exact messages, and part scores reaching G.PartScore in the right row.